The test-only native module that exposes host functions to the Lisp tests has grown past what it needs to be. Several entries probably have no remaining callers, one pair differs only in what is thrown, and the same wide-to-narrow string conversion is copied into three functions. I want the module cut down to what the tests actually exercise. (throw-cxx) should keep throwing a standard exception, and (throw-cxx x) should throw something that is not one. The behaviour the remaining functions promise must stay as it is. A smaller file is easier to keep correct whenever the host API changes.

The module registers each Lisp-callable function through the `functions` table of `Entry` records, one per line. The file is split by banner comments into sections for arguments, calling Lisp, floating point, strings, lists, packages, handles, the collector and the module. Some entries look like scaffolding from early testing. Those are `STRING-ROUNDTRIP`, `FROM-UTF8`, `HOST-CDDR`, `HOST-RPLACA`, `HOST-MAKE-CONS` and `MODULE-GLOBAL`. The last one reaches into the XML library with `dlsym` to read a global. The XMLPROBE module is gaining its own probes for unmarshalling and loading, so reading module globals through this module is probably no longer the way tests look at that state. Before I drop any of these I still need to search the Lisp test files for callers.

`Lthrow_cxx` and `Lthrow_int` are the same function apart from the thrown value. Both build a `Tracker` first, so a skipped destructor shows up in `live_trackers` and as a leak. I fold them into one `Lthrow_cxx`. It throws `42` when `vs.count() > 0` and `std::runtime_error("boom from C++")` otherwise. The `Tracker` is constructed before either throw, so both paths still check unwinding. The condition looks only at whether an argument exists, not at its value. Any test that calls `(throw-int)` has to become `(throw-cxx x)`, and I add a short comment above the function to say this.

`Lfind_symbol`, `Lload_lisp` and `Lmodule_global` each copy the result of `readString` into a `unique_ptr<wchar_t[]>` and then narrow it by hand. With `Lmodule_global` gone, two copies remain. I move the conversion into a `narrow(LAOBJ*)` helper next to `list_of` and `module_symbol`. It narrows by copying each `wchar_t` into a `char`, just as the inline code did, so non-ASCII names behave as they did before. One difference is deliberate. The inline code called `wcslen` on whatever `readString` returned. The helper returns an empty `std::string` when `readString` gives null. I think this can only make a bad argument less likely to crash. Whether `readString` ever returns null for these inputs still needs a look.

I considered keeping the banner comments and the one-entry-per-line table. But once entries go, several sections hold only one or two functions, and the banners no longer help much. The shorter table is easier to read packed two entries per line with aligned columns. `C-PRINT` stays alone at the end. Each entry's name and handler stay paired as before, so registration is unchanged for every function that remains.

The macro-generated list helpers lose `cddr`, `rplaca` and `make_cons`, and their table entries go with them. `car`, `cdr`, `cadr`, `caddr`, `kar`, `nconc` and `appendl` stay. `Lstring_codes`, `Lfrom_codes` and `Lnull_string` stay, and they still cover string conversion in both directions and the null case. `module_symbol` is still needed by `Linit_xml_again`.

For tests I want the throw test to call `(throw-cxx)` and `(throw-cxx 1)` in turn. Each call should raise an error the test can catch, and `live-trackers` should read zero after each, for both the standard and non-standard exception. `find-symbol` and `load-lisp` should still resolve names and paths as before, now through `narrow`. A full test run must show no Lisp test still calls a removed name, since such a call would now fail as undefined.